The flash record is a plain file that anyone can write, and at the window's start its fields go straight into the warning boxes. A vendor, model, version or detail field of many kilobytes makes a box of the same size, which can run off the screen and bury the message. Every record field should still be read whole, whatever its length, but each one shown in a box at the window's start should be cut to a bounded length, with a visible mark that it was cut.

When the window first paints, a check reads the flash record. If an accepted flash's version is not what the drive now runs, it shows "FIRMWARE NOT UPDATED!!". If a flash ended without its window, it shows " DOWNLOAD FAIL!! ... was written while ...". Both texts probably take the record's version and detail fields verbatim. The record is anyone's to write, so a field can be any length, and the box grows with it.

I want the bound on the display side, not in the reader or the writer. Cutting fields when decoding would lose what the record holds, and cutting them when writing would not cover a record that someone else wrote. So the record stays as it is, and each record field is cut where a box text is built from it. A field up to 200 bytes stays as it is. A longer one keeps its first 200 bytes followed by "...". The length check uses less-than-or-equal, so a field of exactly 200 bytes is not marked. The box texts are being reworked around one outcome value anyway, and the cut goes in that same rework, in the texts that quote the record.

The test writes three records through AppendFlashRecord, and any complaint from it counts as a failure: an accepted one, and a refused one and an unattended one for another flash. The version and the detail are each 10 KiB. With one drive present, it shows the form and waits for exactly two boxes. It then pins both texts in full, including the cut 'v' and 'd' runs with their trailing "...", so that a bound missing from either box fails the test.